On SQLite, when another program only has the database open for reading, the certificate run can get halfway and then stall or fail at the write-back's commit. The commit has to wait for every reader to finish. The run should instead notice at the start that it cannot write. It should stop before the sheet is sent or anything is printed and say why, just as it already does when another program holds the database for writing.

Each backend has a `beginWriting`. For SQLite it uses BEGIN IMMEDIATE, so a second writer waits at its start rather than failing partway through. That protects against other writers but not against readers. With the rollback journal, the writer's commit must wait until every reader is gone, so an open read only shows up late, at the commit. I want a second way to begin that, on SQLite, also waits for readers to leave and keeps new ones out. That is BEGIN EXCLUSIVE, issued through the same `transactionStatement` helper the SQLite backend uses for COMMIT.

PostgreSQL's readers never hold up a writer, so there its version just calls `beginWriting`. I'm adding it to the abstract interface as a pure virtual beside `beginWriting`, which forces both backends to implement it. The write-back path probably needs to call the new method instead of `beginWriting`; I still need to check where that happens.

The held-database test should gain a reading case for SQLite only. A helper that holds an open read should make the run fail before the sheet is sent. The existing writing case should keep running on every backend.